The C++ headers in the app don't follow the project's formatting rules. Includes are out of order: the Qt QML registration header sits at the end of its group, and project headers aren't alphabetical. Comment spacing and line wrapping also vary. This makes diffs noisy and reviews harder, so the headers should be brought into consistent, formatter-clean shape.

In the capture sheet controller header, <QtQml/qqmlregistration.h> comes after the other Qt includes. In the quoted project group, "velmor_data/memo.h" comes before the "ui/capture/..." headers. There is also extra padding before the trailing comment on startup(). The same drift shows up across the other headers: the registration header sits last, memo.h is out of alphabetical order, and long declarations wrap by hand in some places but not others.

This is probably what the project's clang-format config produces. I'll apply it across the tree rather than hand-edit each file, so future formatter runs are no-ops. Moving the registration header to the top of its angle-bracket group only reorders includes, and the declarations keep the same signatures and inline bodies, so behaviour shouldn't change. The real test is a successful build, a clean formatter check, and QML registration still working.